Record classes can keep field values in a form of their own, different from the plain stored bytes. The dataset's field buffer read/write paths, and the helper that turns a record field into a Variant, ignore this. They go straight to the record's raw storage. A record class that transforms values on get/set, for example by encoding them or keeping another representation, is bypassed. Data-aware controls and Variant consumers then see or write the wrong form. Non-blob field values should be read and written through the record class so that its own storage form is respected everywhere.

Right now StoredValue, ReadFieldBuffer and WriteFieldBuffer all reach into TQNRecData's raw storage. They use GetRawData to read. To write they call SetRawData, then set HasData and Modified by hand. A record class that overrides GetField/SetField to keep its own form is skipped entirely on these paths. Whatever it put in raw storage gets read as if it were the canonical stored bytes, and writes go around any conversion it wants to apply. That is the bug. The record abstraction exists, but the dataset's most used paths do not respect it.

The fix is to route non-blob values through rec->GetField and rec->SetField. In StoredValue I fetch into a local QByteArray through GetField when the field type is supported and not ftBlob or ftGraphic. Otherwise I take GetBlobData. Blob and graphic contents travel through blob streams, so GetField may not be the right entry for them. The existing switch then decodes raw as before. The HasData null check stays first, so GetField is only called for fields that have data.

In ReadFieldBuffer the boolean, date/time and GUID branches currently feed GetRawData into RawToBool, RawToDateTime and RawToGUID. I use a small lambda that calls GetField and returns the bytes, and pass that instead. The blob-stored early return stays as it is. I do not change the default branch because it is outside the hunks I am editing. Whether it also reads raw storage directly still needs a look, since it should probably go through GetField too for consistency.

For WriteFieldBuffer the null path has two cases. For blob-stored types I keep the explicit SetRawData/SetHasData/SetModified sequence, since blobs are managed elsewhere. For other types a null write becomes SetField(i, nullptr). Non-null writes become SetField(i, &raw). This assumes SetField in the base class clears or sets HasData and marks Modified, as the code did by hand. I need to check that contract in TQNRecData, because otherwise modification tracking silently breaks.

A test should use a record subclass whose GetField/SetField transform values, for example by reversing bytes. It should check that field buffers for boolean, date, time and GUID round-trip to the logical value. It should check that StoredValue yields the logical Variant. It should check that writing null through a non-blob field clears HasData and sets Modified. Blob fields should still null out the old way and be read through GetBlobData.